File names are printed as they are: in the progress lines, in the command line shown for copying, and in the JSON report. A name can hold escape sequences that retitle or clear the terminal, or bytes that are not UTF-8, which JSON cannot carry. Printed names should leave the terminal alone, quoted commands should read back to the very same bytes, and the report should keep names it cannot show as text.

Today ShellQuoted puts any word with characters outside letters, digits and "_-+=/.,:@%" in single quotes. That keeps the shell from reading the word wrongly, but an ESC, a newline or a C1 control like U+009B still reaches the terminal raw. BatchReport does the same thing when it joins labels and reasons into progress lines. In the JSON events, source and output go through Text, which uses QString::fromStdString, so bytes that are not UTF-8 are lost. Plain single quotes cannot carry escapes, so I switch such words to bash's $'...' form with \xHH for the bad bytes, and escape backslash and quote inside it. I also add a PrintableText that does the same escaping for display, and an IsUtf8 for the report, which then adds a "<key>_base64" field with the raw bytes.

One UTF-8 validator has to serve all three. It must reject overlong forms, surrogates (0xED with a second byte above 0x9F), anything above U+10FFFF, and sequences cut off at the end. It has to treat C0, DEL and the two-byte UTF-8 form of U+0080..U+009F as controls. The tests should pin down an OSC/CSI name, tab and newline, a C1 CSI, a Shift-JIS name, a cut sequence, an encoded surrogate, a name with a quote and backslash, and plain Japanese staying untouched.